The statistics command-line tool reads a CSV table and runs `pca`, `hac` or `kmeans` on it, but only a few of its refusals are covered by tests. A table that is not a table of numbers must be refused with exit status 1, nothing on standard output, and a message that names the line and column of the fault. Such a table must never be analysed as if its bad cells were zeros or the digits in front of a word. The classification and the typology should also be shown to give R's results on the reference rows, so that a later change cannot quietly alter the numbers users rely on.

Today this test file drives the tool through `StatisticsRun` and checks the `status`, `out` and `err` of the `RunResult`. `UsageAndDataErrors` checks one data refusal for `ca`, where the message points at "ligne 15 et de la colonne 6". Nothing checks how `pca` behaves on a table that is broken in other ways. A number reader that stops at the first bad character would take "12abc" as 12. A short row or an empty cell could likewise turn into zeros without anyone noticing. `hac` and `kmeans` have no end-to-end check against the reference values at all.

I do not want a fixture file for every kind of damage. I take the decathlon fixture, read it with `tools_test::ReadBytes` and change its bytes in memory. Erasing ",7.4" leaves CLAY's row, line 3, with 13 fields where the first line has 14. Replacing ",14.83," with ",12abc," gives SEBRLE's shot put on line 2, which is column 3, Shot.put. Each damage stays tied to one known line and column. A table of cases then writes each variant into a `tools_test::TempFolder` and runs `pca` on it.

The cases cover each way of failing. An empty content stands for the folder itself, which must give "not a regular file". The sentinel "\n" stands for an empty file, because the empty string is already taken by the folder. A header alone must say there is no row after the column names. One row, and also the full table cut to one active row with `--rows 1-1`, must ask for at least two active rows. A text column brought in with `--extra-columns 13-13` must name "Decastar" in Competition on line 2. An unclosed quote must give ":2: a quote is not closed". For every case I expect status 1, an empty stdout, and the named text in stderr.

One separate case needs care. If CLAY's long jump is left as an empty cell instead of being removed, the row still has all its fields, so the cell is a missing value and not a malformed number. The run must still fail with status 1, but its message must not contain "not a number". I assert only that, because the exact wording for a missing value belongs to the analysis and not to the reader.

For `hac`, on the nine reference rows with `--groups 3`, I check three merge lines at the printed precision, for example "Fusion 1\ta\tb\t99.9355". I also check that each of the rows a to i lands in its group, which gives the pattern 1,1,2,2,1,2,3,3,3. For `kmeans` with `--stability 3`, the Total line must have four values. The first is 12, and the last is the between-share 99.4078048221 within 1e-7, the same figure the engine-level k-means test expects from R. I compare group numbers between rows rather than fixing them: r1 must share a group with r4, and r4 must differ from r5. This holds whatever the numbering of the groups.

The exit codes should keep errors apart. Asking for 13 groups on 12 rows is a data error, status 1, with the French start message "Impossible de sélectionner les individus de départ". `--groups 0`, `--groups trois` and a missing `--groups` are usage errors with status 2. The file needs `ToolsTestSupport.h` for the temporary folder and the read and write helpers, plus `<fstream>`. It also needs the two reference CSV fixtures in the fixtures folder, which I still have to check are there with the rows that the reference notes describe.